There is no way to see how one setting changes a shaded picture except by pressing again and again and comparing pictures by memory. I want a series view: one mode pressed once for each of 2 to 8 values of a single box or model choice, the pictures side by side from left to right, each captioned with its value. It should be asked for as `--view series --vary NAME=V1,V2,...` and from the View menu. A value that is refused should fail only its own picture and say which value it was. The four-mode grid's quadrants should also be captioned with their modes.

The view kinds today include the plain press, the four-mode grid, the clipping view and the difference. The grid draws each mode's press straight into its quadrant through PressFor and reports failures per area, but it attaches no captions. Nothing lets one mode be compared against itself across values of one setting. I will add ViewKind::Series, add a vary field to ViewSettings that holds a Variation, and add ReadVariation to parse the words and report a VariationProblem when it refuses them.

I am modelling SeriesView on GridView and not on the difference view, because the grid already does what a series needs: it presses into parts of one picture and keeps failures local to their area. The grid is fixed to four modes, though, so the series gets its own layout. Each picture is 624 by 544, placed at k times 624. For each value, StepOf produces the box texts and the lighting model for that step, and PressFor runs with a copy of Outside that carries the step's model. This lets the same path vary a box such as h or ks, or a model choice such as reflection or specular. Each picture gets a caption from ValueLabel, for example "h = 3", or the model's title such as "Blinn-Phong". The grid now pushes its ModeName as a caption in the same way.

Reading needs care. Commas separate values, but a decimal comma cannot also be a separator, so a semicolon separates values when one is present: "ks=0,2;0,6" gives two values, and points and commas can be mixed. The accepted count is 2 to 8. Nine values are TooManyValues and one value is TooFewValues. "ks=0,2;" currently reads as "0,2" plus an empty value, and I will pin that down as it stands. A missing "=" or a missing name is NoName, and an unknown box is UnknownName. A model value must belong to the named choice, so "lit-side" under reflection is UnknownChoice. A control name such as textBox1 resolves to its box r. VariationWords must write a series back so that it reads the same again.

A value that is refused must not blank the other pictures. "h=10;1,5e;30" should press the first and third values and fail the second. It should give a single message in the area at x 624, starting "h = 1,5e: " and quoting "1,5e". In MakeView, a series with no values falls back to the plain press view.

Other parts have to follow. ViewSetup and ViewArguments must carry the vary words, so that "series ks=0,2;0,6 of phong" reproduces the view with --vary. The command line needs messages for a series without --vary, for --vary without a series, for a wrong value count and for unknown names or models. The menu's Series entry cannot just be chosen, because it needs values, so it opens a dialog instead of calling ChooseView. That means AddChoice must accept a null chooser.

The tests have to pin the central claim: each place in the series equals, pixel for pixel, a RecordPress of that value laid over the panel's other texts. The panel holds h = 30 and r = 200, so the tests show that the series changes only its own box. They also pin each part's area, the captions in order, and the picture's size and press count. The cases cover an exponent, decimal commas, a control name, reflection and specular. Parameterized reading cases pin each problem and the round trip. Further tests check the setup words and arguments, and that every grid caption names a mode whose quadrant is the caption's area.